Printing the index view does not give usable pages today. The view draws for paper exactly as it does on screen: it fills the background, and any item whose picture is not ready yet gets queued for thumbnail generation. I want a printout to put each cell on exactly one page, with no screen background and no update work started as a side effect. The user should also be able to cancel a long print job between cells.

Right now `DrawSelf` takes the exposed rect from the painter's clip or `rect()` and fills it with `GetBackgroundColor()`. It then asks each exposed item to draw its cell, and calls `QueueCellUpdate` for any item drawn without error whose display picture changed. On paper that is wrong. It puts the screen background on the page, and it queues update-task work for a view that is only temporarily installed in a printout. Whatever exposed area the printout hands us also has no clean link to page panels. I will branch early when `LPrintout::IsPrinting()` is true and go to a separate `PrintCells`. I prefer that to scattering print checks through the screen loop, because that loop's clipping and queuing logic does not apply here.

`PrintCells` first calls `AdjustImageSize`. It then takes the range from `Grid().VisibleRange` using the scroll position and height, so each page gets only its own rows. Each item prints through `item->PrintCell` inside `painter.save`/`restore`. A missing item at an index in range is an internal inconsistency, so I throw `err_AssertFailed` rather than silently skipping it. A cell with no rect is skipped. `CheckUserCancel` runs after each printed cell. The loop guard `index >= 1` covers an empty range.

The test should build a printout with two rows per page and check that it yields two panels and two pages. Each photo name should appear exactly once, on the right page, and nothing should be queued afterward, even for an item with no picture.